Several scenery renderers (runway lights, the sky and its celestial bodies, the cloud fog fill) each repeat the same preamble. It fetches the current camera and draw target, checks that nothing is null, gets the surface's draw table and masks the coordinate shift. The copies can drift apart. Each renderer should get its drawing context in one consistent way and bail out cleanly outside a frame.

Today RenderRunwayLights reads ts::theCurrentCamera and gfx::theCurrentDrawTarget directly. It returns 0 if the camera, target or target surface is null, or if GetDrawTable yields null. It then computes shift as coordinateShift & 0xFF and passes camera, table, surface and shift to DrawList twice. Sky::RenderBodies carries the same lines, Sky::Render all but the shift, and CloudLayerSet::Render has a nested variant. That variant checks the target, surface and table, not the camera. I'm pulling this into one helper in the scene drawing module next to DrawModelPolygon. It fills a small struct of camera, surface, table and shift, and returns false when any of them is missing. A struct plus a bool return keeps each caller's early exit a single line, without making every caller handle four out-parameters.

The runway code then just swaps its locals for the struct fields. Behaviour stays the same here, including the 0 return on failure. In the cloud fog path the new helper also requires a camera, so without one the fog fill is skipped. That fill doesn't use the camera, so this is probably harmless, but it is a small behaviour difference worth noting. The header needs forward declarations for GFXSurface, GFXDrawTable and TSCamera, and this file must include scene_draw.h. A test should check that the helper returns false for a null camera, null target, null surface or null table, and that the shift comes back masked to the low byte.